For any text of sixteen bytes or more, the check for whether a text contains any of three bytes still finishes its last few bytes one at a time. That slows a hot scan. The whole text should be checked in sixteen-byte steps, with the same answers at every length.

Today the SSE2 path in ContainsAnyOf compares sixteen bytes at a time while at least sixteen remain. It then falls into the scalar loop for the remaining zero to fifteen bytes. For the short texts this sees, that tail can be most of the work. Since the function only asks whether any byte matches, checking a byte twice costs nothing. So once the text has at least sixteen bytes, I can handle the leftovers with one more load of the final sixteen bytes, ending at end, overlapping bytes already checked. That is cleaner than a masked or padded load, which would read past the view. I keep the compare in a small lambda so the loop and the final load share it.

The bounds need care. The loop runs while strictly more than sixteen bytes remain, so a text of exactly sixteen bytes gets a single load. A text of seventeen bytes gets one loop load and one overlapping load. A load never starts before the start of the text or ends past end. Texts shorter than sixteen bytes still take the scalar loop. A test should compare the function with a plain byte-by-byte reading across many random lengths, including every length up to and past sixteen. It should place matching bytes just past the view so that any read beyond it shows up as a wrong answer. IsAscii gets the same kind of check.